The launcher treats a recovery marker edited on Windows, or ended by any line break, as naming no script. The line end stays part of the file name, so loading fails and the player is asked whether to reinstall. Any common line ending (CRLF, LF, a lone CR, CR CR LF), and any text after the first line, should be ignored so that the named script loads without a question.

When the reinstall question gets no answer at all, for example with no terminal or at end of input, the launcher should change nothing. It should log that the next start will ask again, and keep the marker and the start-up entry.

When the launcher cannot use its own path, it should say so and write nothing.

Today the marker's first line is taken with its line end still attached. The test for this even states that such a marker "names no loadable script": a CRLF-ended marker leads to "Failed to load restore script!" and the reinstall question, which the test cancels. That behaviour is wrong for a file that an editor or another tool may save with CRLF. I want the name to end at the first CR or LF, so that "\r\n…", "\n", "\r" and "\r\r\n" all load the named script. I will check this in a loop over those endings, and I will also check that no question is asked. The existing empty-marker case, which is an ordinary run loading SrdwLaunch.dat, must still pass after that loop.

AskHowToGoOn currently returns a bool and treats everything that is not Yes or No as "end the run". A missing answer is different from Cancel, because the player never decided anything. So I will have it return the Answer itself, and Startup can then tell a no-answer case apart. In that case the marker is kept, the start-up entry stays registered, and the log gets a line after the load error saying that nothing is changed and the next start asks again. The platform layer will probably need a way to report "no answer" from AskYesNoCancel, for example when there is no terminal or input has ended. Each backend still needs a look for that.

The third case is the launcher's own path. If OwnPath comes back empty or cannot be used, anything derived from it, such as the log, the marker or the start-up entry, would point somewhere wrong. Startup should show a single message for this and then stop before touching the directory. The test replaces OwnPath with one that returns an empty string. It then checks that exactly that one message was shown, that the directory is still empty, and that no start-up entry was registered.